Normalising a spectrum (dividing each element by npad and taking min and max of the moduli) runs on a single thread, which is slow for large spectra. It should be shareable among several threads while giving exactly the same values, min and max, and still reporting an overflow.

Today NormaliseSpectre handles elements 1..npad in one pass: SSE2 blocks of kBloc elements while a whole block fits below npad, then UnParUn for the tail. Both seed min and max from element 1 by testing k == 1. To give consecutive ranges to threads, I need one routine for any range premier..fin, seeded at premier, with the block loop bounded by fin rather than npad. NormaliseSpectre then becomes the single range from 1 to npad. I split into contiguous ranges rather than interleaving elements so each thread still works in whole SSE blocks. The number of ranges is capped by npad / 65536, so small spectra stay on one thread.

A RunError escaping a std::thread would call terminate. So each thread catches it and sets a flag. After every thread is joined, I raise the overflow through Depassement, then fold the per-range min and max together.

The test uses npad = 1 << 18 with 1, 2 and 3 threads and checks the results against the one-by-one reference. It puts a large value at S[npad], in the last range. It puts a zero at npad/2 + 1, which is the first element of the second range when there are two ranges. An infinity near the end must throw RunError on two threads.